When a price file holds more bars than the chart can take, the chart and the scanner read only its oldest bars, so the latest trading days are missing. They should show the newest bars, with the last bar being the most recent day. Separately, the scanner needs to read a symbol's prices into its own bar set, quietly and without touching the chart's bars.

Today readPriceFile passes a start of 0 to tqFILEread, so a file longer than kChartCapacity loses its recent end, and the header comment even documents that the oldest bars are kept. A negative start counts from the end of the file, so passing -1 should keep the newest records that fit. That is simpler than reading everything and trimming, and it suits both the chart and the scanner. I also update the comment on kChartCapacity. A test should check that a file longer than the capacity ends on its last record. A file shorter than the capacity should still load in full; I should confirm how tqFILEread handles that case.

The scanner also wants to load into a bar set of its own with no message. So readPriceFile takes a TqBars reference that defaults to ChartBars, and a new ReadScanData wraps it. LoadScanData then calls ReadScanData on ChartBars and keeps its failure report, now building the folder and file name a second time when the read fails.